The offset at which the media window docks to the player is written out as bare numbers (10, -5100 twips) in many separate places. Any one of them could drift from the others, and the windows would then dock inconsistently. The dock position should be defined once, so every docking path agrees.

In this file, `dockToMain` and `SituarPlayer` both place the SA (media) window relative to the player with `placeFrom(..., 10, -5100)`. The player code repeats the same pair in its double-click, drag, open, and SA-toggle handlers, and the SA form's double-click does too. These all describe one dock position. Nothing ties them together, so a change to one would quietly leave the media window landing somewhere else depending on which path placed it.

I'll declare the two values once in the player namespace header as left and top offsets in twips. Every call site then uses them, with `player::` qualification here and in the SA code. The values stay 10 and -5100, so behaviour shouldn't change. The info-file offsets (3260/2025 here, 3280/2100 in the player) differ between `placeFrom` and `placeAt`. That is probably deliberate, so I'll leave them alone. A test could check that docking via `dockToMain` and via player drag put the SA window at the same position.